Compressing a file currently costs more system calls than it should. Every block read on a shared handle seeks first, even when the handle is already at the right position. Reads are also broken into several smaller calls. Reading is the bulk of the work on this device, so the calls should be kept to what is needed: one read per block, and a seek only when the position actually has to change.

In DeflatePool::Deflate, the reader lambda takes the job's reading lock, calls SetFilePointer with FILE_BEGIN to the requested offset, then calls ReadFile. It seeks this way on every call. When blocks go through in order, the handle is already at the offset, so that seek is wasted. My plan is to keep a readAt field on Job that records where the handle stands. It starts at 0, because a file is opened at its start. Inside the lock, I seek only when the offset differs from readAt, and after a successful ReadFile I set readAt to offset + n. Because readAt is read and updated only under job.reading, threads that share the handle see a consistent position. I should still confirm that a handle the writer opened has not been moved before the first block is read. If it has, the starting value of 0 would be wrong.

The other source of extra calls is ReadFull, which loops until it gets want bytes. FileDeflater::Deflate also caps each read at kCopyBufferSize. ReadFile returns fewer bytes than asked only at end of file, so I can make ReadFull issue a single read, clamp got to want, and remove the cap. Tests should cover several things. Blocks read in order should be correct and should trigger no seeks. Blocks taken out of order must still seek. A short final read must end the file cleanly. A file larger than kCopyBufferSize must round-trip correctly.